The scheduler tests keep a separate case for "enabling an already enabled timer changes nothing". That case only overlaps the main enabled-timer case. The suite should check that behaviour inside the existing tick-sequence test, so the test list gets shorter and each claim is proved against a full run.

Right now EnablingAnEnabledTimerChangesNothing enables timer 1 at time 0 and moves to 200. It enables it again and checks only that NextDue()->at is 250. EnabledTimerIsDueOneIntervalLaterAndAgainWhileEnabled already enables timer 7 at 100 and checks the ticks up to 1700 through RunUntil. I can fold the re-enable into that scenario: move to 300 and call SetEnabled(7, true) again before running. The expected ticks stay 7@600, 7@1100 and 7@1600. If the second enable restarted the count, the first tick would move from 600 to 800, so the sequence catches a regression more strongly than a single NextDue check.

I'll add a one-line comment stating the extra claim and delete the standalone test. The other test files are getting the same kind of consolidation. The test has to pin down the unchanged tick times and that Now() ends at 1700.